The stealth watch sees only IPv4 SYNs. Scans and port sweeps that come over IPv6 go unnoticed, and an accepted IPv6 caller is never recorded. The watch should also cover IPv6 wherever the platform offers a raw IPv6 socket, so those scans get logged too.

Today ListLocalAddresses fills a uint32_t array with IPv4 addresses in network byte order. The watch keeps one uint32_t per socket, so it has no place for an IPv6 address. OnAccept drops any caller that is not IPv4 before calling StealthNoteAccept. The listing call now takes a family (AF_INET or AF_INET6) and returns NetAddress values. The socket table, StealthNoteAccept and StealthNameGoneCaller also work with NetAddress, or take a family, so both families run through one path. Keeping a second IPv6-only set of functions alongside would duplicate all of it.

This test still compares against IPv4 adapter addresses. I ask for AF_INET only, assert that every entry's family is kFamilyV4, and copy its four bytes into the same uint32_t array. That way the existing comparison against the adapters stays as it is. I need string.h for memcpy. The test pins down that the IPv4 listing still matches the adapters and never leaks an IPv6 entry.